When a product number appears on several lines of the spec data file, only its last line is used. A name given on an earlier line is lost whenever the last line has no name. Every line of a product should count, with later lines overriding earlier ones, while a name from an earlier line is kept when a later line has none.

Right now indexSpecLines keeps one row per product number in lastSpecLine_, and only for lines with at least kSpecFields fields. Each new line overwrites the earlier entry. setSpecData then reads that single row. When the last line of a product has no seventh field, product.name stays cleared even though an earlier line named it. I want the header to keep every qualifying row in file order, as a product number mapped to a vector of row indices. setSpecData can then apply the rows in turn with the same per-field logic it has now. Teika, size and specNumber come out as the last line's values, but the name assignment is skipped when a line lacks field 6, so an earlier name carries forward. I prefer this to keeping the last row plus a separately remembered name, because the loop gives that carry-forward for free.

Some edge cases need a test. A later line with zeros in the size fields should still end at 100,100,100 through the existing zero fallback, and its missing sixth field should give specNumber 100. A line too short for kSpecFields is skipped at indexing, so the previous line still decides. The header comment for setChartWindows also has a stale duplicate line that I merge into one comment.